The cache fuzzer still drives the old one-message-at-a-time store and the old read that returns a bare record number. The cache now stages several messages and commits them together, and a read can report "try again later" separately from "nothing there". The fuzzer should exercise batched storing and check its promises. A committed batch adds new records holding exactly the staged bytes, in order, and leaves no temporary files. A read commits any pending batch first. Temporary files left by a power cut are gone after init. Without this, the new code is not fuzzed.

Today each operation 2 copies the message into `frame` and snapshots the directory with `entries()`. It then calls `cache_store` and diffs the directory. It requires exactly one new record when the store returned 1 and none otherwise, and that record must hold the message's bytes. `read_oldest` treats a returned number of 0 as "nothing left" and then requires `pending` to be empty. Both calls no longer match the cache's interface. Staging is now `cache_add`, committing is `cache_commit`, and `cache_read_oldest` returns a status with the number passed out by reference.

For reads I take the number by reference and compare the status against `cache_read_none` for the empty case. Nothing in this harness should make the cache fail for a while. So I check that `cache_read_retry` never comes back, rather than looping on it. Looping would hide a bug and could spin.

For stores, the snapshot has to move from per-message to per-batch. When the first message of a batch is staged I record `before_batch`. Each `cache_add` that returns 1 pushes its bytes onto `batch`, and a message it refuses is simply not expected. The commit lambda returns at once if nothing was staged. Otherwise it calls `cache_commit` and diffs the directory against `before_batch`. The returned count must be non-negative, must equal the number of new names, and must not exceed the batch size. Then I walk the new names in set order, which is name order and therefore number order for these records. Each one must have a fresh nonzero number and hold exactly the next staged message, and it is then entered into `pending`. I could have kept checking after every add, but a batch only becomes visible at commit, so checking at commit is the only point where the atomicity claim can be tested.

Operation selection widens to four cases, with 3 meaning "commit the batch". Reads 0 and 1 commit first, which gives the documented rule that a read commits first. The loop can also end with staged messages, so I commit once more before the final drain. Otherwise those messages would never reach `pending`, and the "every pending message once" check would not cover them. The header comment needs updating to describe the new operation meanings.

Init now has to discard temporary files. The harness can seed arbitrary names into `files` before `cache_init`. So after init I check that no entry looks like a temporary: 13 characters, 9 leading digits, then ".tmp" compared case-insensitively, which needs `strings.h`. The check only counts such names if they were seeded in `files`, because the harness created those. `vector` is needed for the batch.

The `cache` object persists across fuzz iterations, and the teardown already closes `cache.dir`. The cache now also holds an allocated `found` buffer, which I free in the same place so repeated runs don't leak. That teardown should be rechecked against the cache's own cleanup, so the buffer isn't freed twice. The remaining checks stay as they are: after a successful delivery the removed record's file must be gone, and the final drain must empty `pending`.